The set-up chain calls a molecule finished even when its flexible parts have passed through each other. The check only flags atoms that share no bond and sit closer than 1 Angstrom. Atoms many bonds apart, or in different ions of a salt, can end up 1.0 to 1.5 Angstrom apart and still pass; in verapamil a methoxy hydrogen lands 1.07 Angstrom from a ring carbon. Such molecules should be reported as unfinished. Separately, labels that force a bridgehead's fourth bond inside a small cage should be reported from the graph and labels alone, in the same words used for a centre of the wrong hand.

Right now describeChainFault checks bond lengths through describeBondLengthFault. After that it asks findClosePairs for every pair that shares no bond within kFinishedNonBondedDistance, 1.0 Angstrom. That threshold fits atoms across an angle (1,3 pairs), which can legitimately sit around 1.5 Angstrom apart, for example the two hydrogens of a methyl group. It is far too lenient for atoms three or more bonds apart, whose real contacts stay near 2 Angstrom. Tangled chains therefore slip through. One flat 1.5 threshold would wrongly flag 1,3 pairs, so I need two tiers. I'll add kFinishedFarPairDistance = 1.5 and a findTangledPairs that collects close pairs at 1.5. It keeps a pair if it is under 1.0, or if the two atoms share no neighbour. This needs a shareNeighbour helper next to shareBond. Pairs in different fragments count as far because they share no neighbour. The list comes out closest first, and describeChainFault reports its first entry with the same message format as today. Exposing the function lets tests and the repair path query it.

For bridgeheads, I'll declare findInsideOutBridgehead, which returns the later of the two bridgeheads in the atom list. Its header comment cites the trans-bridged tropine with three bridges of at most eight atoms together; its body still needs writing. I'll also add describeInsideOutBridgehead. To keep the wording identical to an inverted centre, I'll pull the centre message out of describeGeometryFault into a shared centreFault.

Tests should check the following. On a zig-zag pentane plus a lone carbon, 1,4, 1,5 and cross-fragment pairs under 1.5 are tangled. A 1,3 pair at 1.2 is not, but at 0.9 it is, and nothing at 1.6 counts. Two waters with an H to O distance of 1.20 give the chain fault, and repairGeometry pulls them apart. The outside-molecule suite should also assert that no close pair is more than two bonds apart.